Playing an elimination hint strikes numbers from the pencil marks of several cells, but the move history does not record it. Undo cannot bring the marks back, and redo cannot apply them again. A player who accepts an elimination by mistake has no way back. The history should hold an elimination as one step covering every cell it touched. Undo should restore each cell's marks as they were, and redo should put the reduced marks back, in order with the other moves.

Today the move history holds one text record per move. parsed reads it as an optional "/" for an erasure, an optional "v", a number, a cell and any unmarked cells. undoMove and redoMove set a cell's value and call setMarkOf. Nothing in this shape can say "these cells' marks went from this to that". The elimination code itself only sets marks on the grid and returns nothing, so there is nothing to store. I'll have applyElimination return the changes it made, keeping only cells whose marks actually change. Then I record those changes in the history under a distinct prefix, "m", followed by triples of cell, marks before and marks after, separated by commas.

I'm adding a new record kind rather than stretching the placement record, because one elimination spans many cells. The "m" prefix is checked first in parsed, so existing records parse as before. I mask the parsed bitsets with kAllNumbers so a damaged record can't set stray bits. recordMarks does nothing for an empty change list, so a no-op elimination leaves no empty history step. Like other new moves, it drops every record past the cursor before appending and then moves the cursor to the end.

Undo applies each before set, and redo applies each after set. Both return early so the placement path never runs on a marks record. Elsewhere, the session's playHint needs to route eliminations through this. The window's hint key has to play eliminations too, and the painter gets crossed-out numbers.

Tests should cover three things. First, a round trip of a multi-cell elimination through undo and redo. Second, that an empty change adds no record. Third, that a new move after an undo discards the redo tail.